A SIGTERM or SIGINT that arrives while the program is starting up, before the signal bridge is built in main, ends the process abruptly with the default action. That skips the window's orderly shutdown. Both signals should be caught from the very first moment. One that comes early should be held and acted on once the program can shut down properly. This applies even while the main window is still being built.

Right now the SignalBridge constructor does everything at once. It creates the socketpair, makes g_fds[0] non-blocking, sets up the QSocketNotifier on g_fds[1], and only then installs handler for SIGTERM and SIGINT. In main the bridge is constructed after the window exists, so every signal before that point gets the default disposition and kills the process. I want to split out a static catchSignals that creates the pair (with SOCK_CLOEXEC, so children don't inherit it) and installs the handlers. It guards on g_fds[0] >= 0 so a second call does nothing. If socketpair fails it resets both fds to -1, and the constructor then skips the notifier.

main calls catchSignals first thing. An early signal's byte then waits in the socket until the bridge's notifier reads it. I'm not moving the whole bridge earlier, because it needs a QObject and an event loop. The bridge itself moves up to right after the guard check. Its callback records signalled, sets terminating, and only closes and exits when a mainWindow pointer is set. Once the window is built, main sets the pointer and, if signalled, closes it and returns. Tests should send SIGTERM during start-up, both before and after the bridge exists. They should check that the window's close runs once, the process exits 0, and no prompt appears.